On FAT volumes, choosing the advanced recovery mode gets refused with a notice that it is not available for FAT in this version. Only the standard walk from the boot sector and the live FAT exists. When the boot sector is damaged or the directory tree is broken, that walk finds little or nothing. The advanced mode should work on FAT12/16/32. It should search the volume for FAT copies and let the user choose a FAT and a cluster size, with the boot sector's value offered first when it is valid. It should then recover directory entries wherever they lie. Entries whose parent cannot be found go under an "ORPHAN ENTRY" folder.

Today the FAT volume class builds its records only by reading the root directory and walking folders through the cluster chains of the FAT the boot sector describes. The walker receives a byte buffer and a parent, but it has no idea where on the volume each slot of that buffer came from. The runner sends any mode other than Standard to a refusal notice. Without a usable boot sector there is no way to locate a FAT or to size clusters, so nothing can be recovered.

The advanced flow I have in mind runs in four steps. It searches for FAT tables up to a maximum number of candidates. It adopts one candidate together with a chosen sectors-per-cluster. It scans every cluster for things that look like directory slots. Finally it builds records from those slots: entries belonging to the root go under the root, and the rest go under "ORPHAN ENTRY". The class gets public members for the candidate list, the found slots and the advanced geometry. It also stores the boot sector's cluster size, set in acceptBootSector, so that sectorsPerClusterChoices can put that value first whenever it is valid and even. Placing that free function in the corvello namespace means the runner can show the choices before anything is committed. Validating the chosen candidate index and spc (nonzero, at most 255) is a job for the runner.

The main risk is double counting. A slot can be read once by the ordinary folder walk and again by the raw scan. To stop that, every slot needs an absolute position. I plan to record the volume offset of each cluster read in readFolderClusters through an optional out-vector, which leaves existing callers untouched. Then I pass a small SlotPlaces value into walkDirectory that converts a buffer position into an offset using the starts and a unit size. The unit is the cluster size for folders. For the root it is the cluster size on FAT32 and the root size on FAT12/16, where the root is a single contiguous area starting at rootOffset. If a position falls past the recorded starts, at() returns -1 so no offset gets invented. I considered keying on cluster numbers instead, but orphan slots found by the raw scan have no trustworthy cluster number, whereas a byte offset is valid under any FAT candidate.

When consume is set, which happens only in advanced mode, each non-dot slot is inserted into consumedSlots. Finding one that is already there ends the folder, because a slot used earlier means the chain has run into another folder's data. Slots with the 0xCD attribute value are skipped in advanced mode and any pending long name is dropped. I also keep notes on the root area bounds, the first FAT32 label offset, and votes on where the data area starts, taken from "." slots, so that calibration can settle the data offset.

Tests should cover several points. A volume with a zeroed boot sector still has its files recovered under the root or under ORPHAN ENTRY. No slot ever produces two records. When the boot sector is valid, its cluster size comes first among the choices. An out-of-range candidate index or spc gets the status message rather than a crash. The standard mode gives the same results as it does now.